This GUI effects test file defines its own small resource-manager subclass so it can register images by id. Other widget tests probably need the same helper. I want that helper to live in one shared test-support place that this test and other tests can reuse.

Right now the test declares a local Resources class that derives from Kit::ResourceManager and passes nullptr to the base constructor. Its add_image builds an ImageRes, sets mId and mImage, and calls AddResource. EffectsSkin keeps a Resources member next to its temp dir and property-manager selecter. Other widget tests probably carry the same boilerplate, so I'd rather keep one copy in widget_test_support.h under gui_test than leave it redefined in each file.

I'll drop the local class, include velto/kit/gui/widget_test_support.h, and change the member to gui_test::TestResources. That only works if the shared type keeps the same add_image(id, ImagePtr) signature and the same construction with a null argument. I still need to check that against the header and update any other tests that define their own copy. No behaviour should change, so the existing effects tests passing unchanged is the check.